Reading sync settings from a catalogue database that has never been synced currently alters that database, leaving sync tables in it just because the settings were asked for. Loading settings should only read. A catalogue that was never synced should come back unchanged, and its settings should simply be empty.

Right now loadSyncSettings builds a full SyncStore on the path just to call meta() for place, user, machine-name and document-folders. Opening a SyncStore is probably what creates its schema, including sync_meta. So merely asking for settings, for example when a settings dialog opens, writes our tables into a catalogue the user never chose to sync. That store should still get a look to confirm where it creates tables. I'd rather not add a read-only mode to SyncStore for this one caller. Instead I open the file directly with CppSQLite3DB, check TableExists("sync_meta"), and only then select key and value into a map. A missing key then reads as an empty string through operator[], which matches what the callers already see for unset values.

The edge cases are no sync_meta table at all, and a table whose document-folders entry is absent or not valid JSON. Either way the folder list ends up empty. The folder parsing that follows is unchanged. A test should load settings from a fresh catalogue and assert that it gets empty fields and that sync_meta does not exist afterwards. A second test should write settings through SyncStore and read back the same values.